The console settings-writer tests, like the other test sources nearby, are laid out by hand and do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use irregular spacing. A style check or automatic formatting pass therefore flags these files or rewrites them, which clutters reviews with noise. The tests should match the project's formatting rules exactly, with no change to what they test or how they behave, so that later formatting runs leave them alone.

This test file checks how the console's settings are written: the key and section order in a freshly written ini, the scrambled remembered password, behaviour on write errors, the test-site file, and the start-up entry. All of that logic stays as it is. The trouble is purely layout. The include block lists "common/datetime.h" after two "console/" headers and "tests/support/test_support.h" before "tests/console/console_fixture.h", so it is not sorted. The section-list expectation and the `[Call Processing]` contains-check go past the column limit. Trailing comments are padded with three spaces, and those on neighbouring lines are not aligned as the formatter would align them.

The cause is that these tests were written before the formatter was applied to them, or by hand without it. The neighbouring test sources for the config dialog, the updater and the Ulex client have the same problems: unsorted includes, overlong `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` argument lists, and a two-line template declaration that the style keeps on one line. I am fixing them together so that a single formatting pass covers the whole test tree and no file is left half done.

I considered rewrapping only the long lines by hand and leaving the includes and comments alone. That would still leave the files out of step with the formatter, so the next automatic run would touch them again. It is better to take exactly what the formatter produces. The includes become alphabetically sorted, with the `common/` headers first. `EXPECT_EQ(sections, ...)` breaks after its first argument and packs the `QStringLiteral` list to fill each line. The long `EXPECT_TRUE(text.contains(...))` opens a new line after the parenthesis. Trailing comments get at least one space before `//`, and the two consecutive `EXPECT_*` lines in the ordering test get their comments aligned with each other.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. The includes here are project headers plus gtest, so this is probably harmless, but I still need to build the tests to confirm it. Rewrapping string literals must not split or join any literal. The `\r\n` sequences, the scrambled `pwd=` byte string in the password cases, and the count of 94 `=` signs must come through byte for byte. The `QStringList` initialiser keeps its extra parentheses because `EXPECT_EQ` is a macro, and that has to survive the rewrap. The comments keep their wording and lose only spacing.

Nothing outside the test sources needs to change. The same style is applied to the config-dialog, updater and Ulex client tests at the same time, and other test files may need the same treatment, which I should check with a formatting dry run over the tree. If a format check runs in CI, these files should now pass it.

No new test is needed, because behaviour does not change. The proof is that the existing suite still compiles and gives the same results. After that, running the formatter again over these files should leave them unchanged, which shows they now match the style rules.